The emulated PC's DOS file-search state cannot be reset. The searches still open and the current disk transfer area live in a private static inside the findfirst/findnext code, so the PC's one reset cannot reach them. After a reset, getdta can still return a block left by the earlier run, and findnext can still continue a search started before it. The wanted outcome is that a reset puts the search lists and the DTA back to their power-on state, together with the rest of the DOS state. Tests and restarts then begin from a clean machine.

Today this file keeps a file-local `DosSearches searches` in an anonymous namespace. It holds sixteen result lists with their ids, a `next_id` counter starting at 1, a 128-byte `default_dta`, and the `dta` pointer, which starts at that default area. `findfirst` stores its results in slot `id % lists.size()` and writes the id and the next index into `ff_reserved`. `findnext` checks that the slot still carries that id before it reads on. `getdta` and `setdta` read and write the same object. Because nothing outside this file can see the object, the PC's reset has no way to clear it. The drive table has the same problem and is being moved out for the same reason.

I want the definition of the structure and `FoundEntry` to move into a shared header, with the instance obtained through `dos_searches()` and held by the PC's owner, so the one reset covers it. I considered adding a reset function here instead. That would scatter the power-on logic across every DOS file, and the drive table is already moving to a single owner, so I follow that pattern. To keep the edit small, I use a local `searches()` that just returns `dos_searches()`. The search, fill and store logic and the slot arithmetic stay exactly as they are, and only the access path changes.

There is one trap. `dta` points into the same object's `default_dta`. If the owner resets by assigning a freshly constructed `DosSearches`, the copied pointer refers to the temporary's array, not the held one. So the reset code in the owner still needs a look: it must either construct in place or re-point `dta` afterwards. Stale blocks are a second point. After a reset, `ids` return to zero and `next_id` to 1. A block from before the reset fails `findnext` until a new search takes the same id again. I leave that behaviour as it is, but it is worth knowing.

Tests should pin down the following. A `findfirst`/`findnext` sequence still walks the full list and returns -1 at its end. `findnext` on a zeroed block returns -1. `setdta(nullptr)` restores the default area. After the PC reset, `getdta()` equals the default area again and `findnext` on a block left from before the reset fails when no new search has been made.